The realtime test that checks the audio thread takes no heap allocation and no lock while parameters are automated only runs at 48 kHz. The product also accepts much higher sample rates. At the highest accepted rate, 1536000, the loudness analysers K-weight in double precision, which is a different code path from the one exercised at 48 kHz. A hidden allocation or lock on that path would slip past the test. The same realtime guarantee should be checked at the highest accepted rate as well as at a usual one. A failure should say which rate broke it.

Today NoAllocationOrLockWhileAutomated builds a Rig with 512-sample blocks at a fixed 48000 Hz and two in, two out channels. It sets AdvPage and generates a four-second stereo sine at that rate. It warms up so every window and the loudness-range summary have filled once, then drains the meter sinks. After that it runs 400 blocks, each inside its own AudioThreadScope. Each block automates a long list of parameters before calling processBlock, and the sinks are drained every third block outside the scope. It then expects the allocation count, and the lock count where locks are counted, to be unchanged. Nothing in this exercises what the analysers do at other rates.

The gap is that at the top of the accepted range, 1536000, the loudness analysers switch to double-precision K-weighting. The high-pass poles sit so close to z = 1 that float is no longer enough. That path has its own state and arithmetic, so it could allocate or lock without the 48 kHz run noticing. I want the same automated run repeated there.

The simplest faithful way is to wrap the whole body in a loop over the two rates, 48000.0 and 1536000.0. The Rig, the sinks, the tone and the baseline counters are rebuilt for each rate. The tone has to be generated at fs, not 48000, so the input actually matches the rig's rate. The 512-sample block size, the 400-block run and the automation schedule stay as they are. Both rates are held to an identical workload, and only the rate is what differs.

I considered a separate test for the high rate. That would duplicate about forty lines of automation and let the two drift apart, so a loop is better. I also considered a parameterised test, but the file's other tests are plain TEST cases. A two-element loop is enough and keeps the test readable.

A few edge cases matter. At 1536000 Hz a 512-sample block is a tiny slice of time, so 400 blocks cover far less than at 48 kHz. The block start cycles modulo the tone length minus 512, which still keeps every window in bounds. Because the warm-up runs the full four-second tone, the windows and the loudness-range summary still fill before counting begins, even at the high rate. That matters because first-fill work is allowed to allocate and must stay outside the measured span.

The baselines have to be taken per rate after that warm-up, so one rate's setup is never counted against the other. Each EXPECT_EQ gets the rate streamed into its message, so a failure names the rate. Locks are still only checked when locksAreCounted() says they are. The allocation check must stay exactly zero at both rates, and the drains remain outside the audio scope, as they are the render thread's work. Other tests covering the high rates' readings are a separate concern. This test pins down only that the realtime guarantee holds across the accepted range.